When dialogs are fitted to the screen, controls inside a group box can end up crossing its frame line or sitting under its title, and nothing checks for it. Fitted layouts should keep group contents inside the drawn frame, and the layout checks should report any that do not.

Today this header offers `layoutSignature`, `fittedFont` and `shownText`, but nothing that says where a group box's frame and title actually are. Fonts will no longer shrink below 0.9 of their size, so the fitter has to push controls apart and grow frames. The fitter and the layout checker then both need the same answer to two questions: where the free room inside a group box is, and what the style actually draws for it. The widget's own geometry is the wrong answer, because the style decides the title height and the frame line's inset.

I will add two helpers, `insideGroupFrame` and `drawnGroupFrame`, and have them ask the style through `QStyleOptionGroupBox`. Both return rects in the box's parent, so they compare directly with the geometry of neighbouring controls, which are probably siblings there. I will also forward-declare `QGroupBox` and `QRect`. An edge case to check is a box with an empty title, which probably has no title band.

Tests should pin down two things. A control fitted into a group stays within `insideGroupFrame`. A control that crosses another group's drawn frame is reported as an offence.